Many small members of the scripted test doubles are declared in the headers but defined out of line in separate source files. Examples are ScriptedUi's hint, About and system-message dialogs, the connect box's button handlers, the contact list's item insert and remove, and pressing Esc. Most are one or two lines. Keeping them apart makes it hard to read what a fake does, and the helper that names a dialog's owner "main" or "desktop" is declared at the end of the file, far from where it is used. Each fake's behaviour should be readable in one place, next to its declaration.

Right now the test doubles in this header only declare most of their trivial members. ScriptedConnectView::clickConnect, restoreFromTaskBar and closeBox, the contact list's insertContactItem, removeContactItem and pressEsc, and ScriptedUi's showSystemMessage, showHint and showAbout are all defined elsewhere. ownerName is declared at the bottom of the namespace, after the classes. To see what a scripted hand does, a reader has to jump to another file, even though the body is usually one emit or one list operation. The sibling fakes for transfer, registration and broadcast are being inlined the same way, so this header should follow suit.

I plan to move each small body into its class. clickConnect emits connectClicked only when connectEnabled is set, the same way a real button ignores clicks while it is disabled. restoreFromTaskBar clears minimized before it emits restored, so a slot connected to restored sees the window as no longer minimized. pressEsc dismisses the view, which sets shown to false, and then emits dismissed, so listeners see the dismissal after it has happened. insertContactItem and removeContactItem work directly on items, and a bad position surfaces as the QList's own behaviour. showSystemMessage ignores the owner and forwards "message|line1|line2" to dialog(). showHint and showAbout forward "hint|" or "about|" plus ownerName(owner).

Because showHint and showAbout are now inline and call ownerName, ownerName has to be visible before the classes. So I define it inline near the top of the namespace, returning "main" for DialogOwner::MainWindow and "desktop" for anything else, and I drop the trailing declaration. It needs to be inline, not a plain definition, because the header is probably included in several translation units. The out-of-line definitions of these members, and of ownerName, then have to be deleted from the matching source file, or the compiler will reject them as redefinitions. Other code that calls ownerName, such as the messages fake's log lines, should pick up the header version unchanged, though I still need to check it doesn't have its own declaration or definition elsewhere.

An alternative is to leave the declarations and only tidy the source file. That keeps behaviour split across two places for no gain, since none of these bodies depends on private helpers that the header cannot see. dialog(), openPopup and the heavier open* factories stay out of line. They carry real state, such as the hold flag, and are not worth exposing in the header.

This is meant to be a pure refactor, so the existing tests are the check. Log strings like "hint|main", "about|desktop" and "message|…|…" must come out exactly as before. A click while connectEnabled is false must emit nothing. restoreFromTaskBar must leave minimized false when restored fires, and pressEsc must leave shown false when dismissed fires. If the build links and the suites pass unchanged, the move is faithful.